Laying out a non-stretched image control currently decodes its whole picture just to learn the picture's pixel size. The layout code should be able to get that size cheaply, without decoding or caching the picture, so sizing controls costs less.

Today ImageControl::layOut, when stretch_ is off, calls pictures::pixmap(role_) and takes the size of the result. pixmap goes through decoded(), so every layout pass of an unstretched image pays for a full decode, or at least a pixmap cache lookup that holds the decoded picture in memory, only to read two numbers. Image formats keep the dimensions in the header, so QImageReader can report size() without decoding the pixels. I'll add standardSize(PictureRole) beside pixmap in the pictures namespace. It wraps pictureAsset(role).bytes in a read-only QBuffer and asks a QImageReader for the size. Layout then passes that size to twips::naturalSize.

It has to be the standard asset, not the double-size one. pixmap with its default ratio of 1 never picks the double asset, so layout sizes stay the same. One edge case: if the reader can't get the size from the header, size() returns an invalid QSize. That needs a check against every asset format in use. A test should check that standardSize matches pixmap(role).size() for each role.